Extending a translation's catalogue file from its master copies the master's new records one at a time. Each record gets its own write, so a large extension means many small writes. When a write fails partway through, the reporting is coarse. I want a way to write a run of consecutive records in one go, possibly reaching past the end of the file. If a run fails, the file should either be left exactly as it was or keep only the whole records that reached it, so it never ends in part of a record. If a failed write could not be undone, that should be reported.

Today put writes exactly one record of the slot's length at record n. It accepts n from 1 up to the record count + 1, and a failed write leaves the file as it was. putAll writes a list of records in order, each with its own write, and on failure puts back the earlier ones. The extend step in the catalogue code reads the master's records with one getRange and then loops over put record by record, reporting how far it got. There is no way to hand the file a contiguous block of records as a single write.

I'll route everything through one private writeRun. It takes the first record number and a byte array holding a whole number of records. It checks that the array is non-empty and a multiple of the length, and that first lies between 1 and count + 1. It writes with a single positioned write through a new writeAt helper. put becomes a thin wrapper that first insists on exactly one record's length, so its old message for a wrong length still applies. putRun promises all-or-nothing: on failure the replaced bytes go back and anything beyond the old end is truncated. putRunKeepingWhole instead keeps the leading whole records that reached the file and reports how many through kept. The file then ends at the last kept record, or at its old end if that is further, and holds no partial record.

The keeping variant is the one extend wants. A half-written extension that keeps whole records stays a valid file, and the next start carries on from there. writeRun can also return the bytes it replaced, so putAll can batch adjacent records and still restore them. Restoring can itself fail, so FileError gains a damaged flag meaning the file is no longer as it was. The header comment changes to say writes put back whole records and may extend the file from record count + 1 on.

Tests should cover runs inside the file, runs from the last record past the end, runs from count + 1, and runs from a shortened last record. They should also check refusals, each of which must leave the file untouched and give the expected reason: a gap at count + 2, record 0, a length that is not a multiple, and an empty array. Run writes must also reach the cached reads of every slot holding the file.